In batch mode, a row cannot give the base temperature or the flour, bakehouse and levain temperatures, so mode 3's water temperature cannot be worked out per row the way the command-line options now allow. Batch columns named base, t-farine, t-fournil and t-levain should be read, and each row's base sum kept with its answer.

Right now takeSetting in the batch code knows the mode, the units and the recipe's fields. Any other column that is not a value falls through to returning false. The words file now lists the base's fields in settingColumns, and baseFieldNamed turns a column name into a BaseField, so a row with a t-farine column would probably be reported as not understood. I'm following the recipe branch: find the field by name, create request.base lazily, and store the cell under it. That keeps the base fields on the same path as the options' takeBase template, rather than adding a separate parser for each column.

After calculator.run, the answer also needs the base sum. Calculator::base() is reset at the start of each run, so it is only set for rows that asked for it. I copy it into a.base there. The answer struct and its output need that field, and that still needs a look. A test should pin down that a row with base columns types the water before the other values, and that a row without them leaves base empty even after an earlier row that had one.